When I press "&Nuevo" on a dated page by its letter and start typing at once, the first field keeps its preset. On the dietary guide the protein share already reads 15 %, so typing 50 leaves something like "1550" or "5015". Saving then raises a box about shares over 100 % instead of storing 50. On the gynaecological history, "S&elecciona" pressed by its letter should also put the keys typed next into the form's first field, and "&Guardar" should store them with the chosen consultation. What I type right after the button's letter should replace the preset, just as it does after Tab.

The existing test for "&Nuevo" on each dated page types a 7 right after the button's letter. For a field that shows text, it only checks that the text contains a 7. That passes whether the 7 replaces the preset, is appended to it, or is inserted before it. So the defect I am after, keys landing beside a preset such as the guide's 15 % protein or the hours of rest, slips through. The first fix is to tighten that assertion. The shown text must match a pattern that allows leading spaces for right-aligned numeric edits, then the 7, then optionally a decimal separator and trailing zeros. A number reads 7 alone, as it would after tabbing into the field. I am also updating the comment above the test to say the key takes the place of what the field holds.

The cause is probably in how the focus is handed to the first field once the button hides. Tab selects a line edit's whole text, but a plain setFocus does not. Some of the calculator edits also move their caret to position 0 in their own focusInEvent, which would put typed digits in front of the preset. The other tests in this change cover that case separately, with a plain edit, an edit that moves its caret to the start, and a masked edit that should take keys at its first blank. I leave the mechanism to that code. Here I only pin the visible result on the real pages.

A second test follows the guide's whole path. I set NGET to 2000, as the energy page would leave it, show GUIAALIMENTARIA, and press Alt then n with "50" typed at once. The focus must be on NPCTPROT. Alt+g then saves. No dialog may be told anything, which rules out the over-100 % warning a concatenated value would raise. Consulta9.DBF must hold exactly one record with PCTPROTEIN equal to 50. That checks both the replacement and that the value reaches storage as typed, not just as shown.

The third test covers "S&elecciona", which shares the path of a letter acting at once but starts from the history grid rather than from a form. On GINECOLOGICOS I pick the BRTABLA row whose first column contains 2026 and give the grid the focus. Then I press Alt then e with "Trece" typed at once. The focus must land on CMENARQUIA, and Alt+g must save with no dialog. In Consulta5.DBF, the record whose FECHA equals kVisit must have MENARQUIA "Trece". Scanning every record rather than assuming a position keeps the test independent of the order in which visits are stored.

Both new tests construct ButtonMnemonicsActAtOnce with a null parent, as the neighbouring tests do, so that mnemonics fire at once. They use the Dialogs helper to catch any box. The letter g probably also collides with other controls on these pages. The winner logic being added for shared letters should send it to "&Guardar", and that is why the tests can press Alt+g directly.

The edge cases are mostly in the pattern. Comma and point separators both need to be accepted, since numeric edits may format either way. A field that takes a choice, such as a check box or a combo, is still only required to take the key, not to show a 7. I need QRegularExpression included for the new assertion.